When an update is killed partway and the user then uninstalls, the uninstaller does not notice the unfinished installation run. It removes the product, and the next start of anything that recovers unfinished runs finds the old journal and rolls the update back. That puts the earlier installation's pieces back on a machine the user has just cleaned. The uninstaller should first settle any unfinished run and only then remove the product. After that, a later start should find nothing to recover and leave the machine exactly as the uninstaller left it. This needs an end-to-end test in the interrupted-run suite.

Today `Uninstaller::run` loads the uninstall log, reports it, and only then waits with `waitUntilProductStopped`, which checks only `productProcessesRunning`. It never checks whether an installer holds the installers' mutex, and it never looks for a leftover run journal. So after an update is killed at "RegistrationRun", the uninstaller deletes the files and keys. The journal stays behind, and the next start's recovery rolls the run back, restoring what the user removed. I want the uninstaller to take the installers' mutex first and keep it. It should then count product processes, so that a program starting meanwhile is seen by one of the two checks. Next it runs the same recovery the installer runs. Only after that does it read the log, so that the removal works from the log the rollback has restored.

This means the installer's recovery logging has to be shared. The ad hoc own-log lambda in `recoverUnfinishedRun` becomes a reusable on-demand log. `longPathOf` moves somewhere common. The uninstaller constructs its mutex from `instanceMutexName(kApplicationId)`. The program's own test should confirm that it refuses to start while the mutex is held but still serves registration runs, and that it starts again once the holder has released or abandoned the mutex.

The new scenario sets up an earlier installation, kills the update at "RegistrationRun", and runs Uninstall.exe silently with a log. The uninstall must exit with 0, and its log must show these lines in order: the recovery notice, the rollback, "Recovery: done", "Uninstall log", the uninstall key deleted, the "Quorvex 6 Path" record deleted, and "Exit code: 0". After the clean-up copies finish, I take a snapshot. Then I start again and check four things. The snapshot diff must be empty. No line in the recovery log may start with "Recovery:". The log must contain "Detected: not installed: first installation". The product key, the path value and the install folder must all be gone.